Suggestions for a mistyped name often miss the most common typo: two neighbouring letters swapped, such as "lsit" for "list". The distance used to rank close matches counts a swap as two edits, so it may fall outside the cutoff or rank below worse candidates. A swap of adjacent letters should count as one edit, with matching still case-insensitive.

EditDistance lowercases both strings and computes plain Levenshtein distance. It keeps a single rolling row plus a `diagonal` variable, so it allows only insertions, deletions and substitutions. A swap such as "lsit" against "list" therefore costs two substitutions. To count it as one, each cell needs the value two rows and two columns back, d[i-2][j-2], whenever x[i-1] equals y[j-2] and x[i-2] equals y[j-1]. The single row cannot supply that. I could keep three rolling rows, but these are short names, so a full (x.size()+1) by (y.size()+1) table is simpler and easier to check. The swap term only applies when i and j are both above 1. When the two letters are equal, the ordinary diagonal is already no worse, so nothing breaks.

This is the restricted form: a swapped pair is not edited again. So "ca" against "abc" stays at 3, not 2, which is fine for typo suggestions. Any threshold the callers compare against probably still works but deserves a look. Tests should pin down that "lsit"/"list" and "LSIT"/"list" give 1, "ab"/"ba" gives 1, identical strings give 0, an empty string gives the other's length, and "ca"/"abc" gives 3.